The exam client can end unexpectedly when a message box closes while the exam window is minimised or hidden. The exam should keep running, and the program should end only when its own last real window closes or it exits itself with a code.

Today main builds the application, calls platform::InstallPlatform, then opens the start window through ExamProgram. It relies on Qt's default quit-on-last-window-closed behaviour. When a box is the only visible top-level window, as happens when the exam window is minimised or hidden, closing the box counts as the last window closing, and the program quits mid-exam. The same fault probably affects the authoring program, which starts the same way.

Turning off quitOnLastWindowClosed globally would be wrong, because the program still has to end when its own last window closes. Patching each box call site would miss some. So I want one shared platform helper that both mains call right after InstallPlatform, keeping the two programs consistent. The header comment should also say that "last window" never means a box. A test should pin down two cases. Closing a box while the main window is hidden leaves the program running, and closing the last real window still ends it.